When the update report is saved, the save dialog opens wherever the system or the current directory happens to point. On Windows that is often the folder the program was started from, which is an odd place for a report. The dialog should start in the user's Documents folder, or Downloads if Documents is missing. It should fall back to the system's own choice when neither exists.

The Windows showDialog fills an OPENFILENAME with the default file name, the json extension and the prompt as title, but never sets lpstrInitialDir. Windows therefore decides where it opens, and that can be the working directory, which is what we want to avoid. The GTK side has the same gap, so the choice of folder belongs in shared code. I'll add ReportFolder in the report_save module. It takes an ordered list of candidates, skips empty strings, and returns the first one that StatPath reports as a directory. It returns an empty string when none qualifies. Each platform supplies its own candidates: on Windows, SHGetKnownFolderPath for FOLDERID_Documents and FOLDERID_Downloads. GTK uses the GLib special dirs and also home.

On Windows I need a small knownFolder helper. It returns an empty string on failure and always calls CoTaskMemFree on the returned pointer, even when the call fails, which is fine with a null pointer. The widened folder string has to outlive the dialog call, so it is a local beside the title. lpstrInitialDir stays null when the folder string is empty. The test should pin the priority order, that a plain file or an empty entry is skipped, and that nothing existing gives an empty result.